The conversion DLL has no way to hold a running conversion and then resume it. Callers can only start it or stop it. Add a pause entry point so a long clip can be held mid-run and let go. Once resumed, the output must be the same as a clip that was never held. A stop must still end a held clip promptly.

The export test currently pins the DLL's dynamic symbol set to exactly eight defined names: MyDll_Init, MyDll_UnInit, Mydll_GetFileinfo, Mydll_GetPicure, Mydll_Stop, the two callback setters, and _X. It compares a sorted nm listing against that list. Callers reach the pause entry by its exported name, so Mydll_Pause has to join that set. The sorted expectation must include it between Mydll_GetPicure and Mydll_Stop. The test's name still says "eight", which is no longer true. I'll rename it so it states only that the export set matches exactly, without a count that goes stale the next time an entry is added.

The behaviour itself lives elsewhere. The source reader waits on the run's pause state before each read. The engine tests check four things: a held clip stops advancing its status, a resumed clip gives frame hashes identical to a straight run, a stop ends a held clip in time, and a hold while nothing runs does not hold the next clip. This test only guards the export surface. Keeping it an exact comparison matters, so that a stray or missing export still fails it.